A new --fields output lets users choose columns, and its X, Y and Z must come out exactly as the plain XYZ result writes them. Today the rule for writing a coordinate sits inside XyzWriter::point and cannot be reused. It needs to be shared so the two outputs cannot drift apart.

Today XyzWriter::point writes each of a point's three coordinates with its own inline rule. When the Coordinate still carries its source text and the format asks for Format::kDefaultDecimals, it tries six_decimal_text on that text. If that gives a nonzero length, the text is used. Otherwise it falls back to number::format_fixed on the value. The fields writer needs exactly this for its coordinate columns. Copying the branch would let the two drift, for example if the quick path's condition changes later. So I'm moving it into an inline function in the xyz text header, next to six_decimal_text and line_end. It takes the Coordinate, the decimals and the output pointer, and returns the new end. That header then needs point/point.h for Coordinate.

XyzWriter::point becomes a loop of calls to this function, with the same separators and line end. Its output should be byte-for-byte unchanged. The comment must state the buffer contract: max_fixed_length(decimals) plus 8 bytes. That matches room_of in the fields writer, which reserves max_fixed_length(decimals) + 9 for a coordinate column, the extra byte being the separator. Tests should pin a coordinate whose text is a plain decimal at six decimals, one with no text, a non-default decimal count, and text that six_decimal_text refuses. Each should give identical output through both writers.